The header comments for the settings-text reader and the double formatter are too vague to code or test against. They do not say what counts as a line end, whether trailing blanks are allowed, which integer and double spellings are accepted, how range limits apply, or how special values such as zero, negative zero, NaN and infinity are written. Callers and test writers need these rules written out so the file format is pinned down and behaviour does not drift.

Right now the comment on readSettingsText only says that fields end at a comma or a line end, that leading blanks are skipped, and that an unconvertible field or one past the end of the text leaves its value unchanged. It does not say whether a line end is CR LF only or also a lone LF or CR. It does not say whether "12abc" or "1e3" is a valid integer, or whether "0.5V" is a double. The formatSettingsDouble comment just points at writeSettingsText, which mentions exponent form for very large or small magnitudes without giving the thresholds. The contract is underspecified.

I want to spell out the behaviour I expect the implementation to have, in the header, as the documented contract. The alternative is leaving it implicit in the .cpp. Tests and other readers of the format then have one place to check. The rules are these. CR LF, LF and CR each close one field, so an empty line is an empty field. Text after the last line end is a last field, closed by the end of the text. Blanks are skipped on both sides of a value. Integers are a sign plus digits only, with the 16-bit range for lines 2..5 and 32-bit for the rest. Doubles reject nan, inf, overflow, total underflow and trailing text. Values are not validated here.

For the formatter I'm documenting a plain-decimal range of 1E-5 up to below 1E+15, exponent form outside it, "0" and "-0", and "nan"/"inf"/"-inf" for values that are not finite. The reader rejects those, so that field keeps its value. I still need to check that the .cpp matches each claim, especially lone-CR handling, trailing blanks and the boundaries at 1E-5 and 1E+15. Tests should cover each of those cases, plus round-tripping of the shortest text.